A note held over from one order entry into the next does not keep sounding in the exported song data. At each order-entry boundary the capture makes the Player forget every channel's instrument, so the held note loses its envelopes and gets cut. The first note of the new stretch also carries no instrument unless its cell names one. What is wanted is for a channel to carry its instrument into the next stretch, so that held notes sound on. The first note there should state that instrument, because a driver may enter the stretch from elsewhere. The DPCM channel and sample instruments on tone channels must not get such a statement.

Right now captureSong resets three things on every channel before each stretch: volume to 0, instrument to 0 via setChannelInstrument, and the duty override to -1. The aim is that the first note of the stretch records instrument, volume and duty again. For volume and duty that works. For the instrument it is wrong. Clearing the Player's instrument changes what the Player actually plays, so a note that crosses the pattern boundary ends up with no volume envelope and is cut. The comparison test's heldNoteSong shows this.

I could go on clearing the instrument and just put the note back some other way, but that would still leave the Player out of step with its real state. The better approach is to leave the Player alone and give the restatement job to the recorder. Before each stretch, captureSong reads channelInstrument(c) and passes it to a new recorder call, restateInstrument. The recorder keeps one pending slot per channel. When a channel's first DRV_NOTE arrives, the recorder records DRV_INSTRUMENT with that slot ahead of the note and then clears the slot. Because this goes through the normal recording path, it picks up the wait folding and sets usedFlags for the slot. If a DRV_INSTRUMENT arrives before any note, it clears the slot, since the stretch already names its own instrument.

Edge cases. Non-note commands such as DRV_VOLUME must leave the slot pending. The DPCM channel (CH_DPCM and above) never gets a restatement, so restateInstrument only accepts channels below CH_DPCM and slots from 1 up to INSTRUMENT_SLOTS - 1. Slot 0 means no instrument. beginStretch has to clear the pending slots along with the other per-stretch state, so that one stretch's leftover value cannot reach the next. Sample (INST_PCM) instruments on tone channels must not be stated. Whether channelInstrument or the Player already leaves those out is something I still need to check, and the real-player test covers it.

Other places need updating too. The header needs the new declaration and its member array, and the comment on beginStretch should mention that it clears them. The CaptureSong fake-player test currently expects the instrument to be 0 at each stretch start. It has to change to expect the instrument to carry over: 0 on the first order, 1 after that. The last stretch should name no instrument, so the test can check that channel 0's list there begins with DRV_INSTRUMENT 1 before the note. The comments in captureSong need rewording to say that the instrument is restated by the recorder instead of being forgotten by the Player.

For the recorder's own test I want to pin down several things. A volume command before the first note does not trigger the restatement. The restated instrument comes after the waits and before the first note only, and a second note on the same channel is not preceded by it again. A channel that names its own instrument gets just that one. The DPCM channel's pending list stays empty. usedFlags marks the restated slot. After endStretch and beginStretch, nothing is restated any more.

At the whole-system level, a real-player test should show a note held into entry 1 getting the instrument before the next note and no note cut on the triangle channel. The game-driver comparison for the held note should then match the Player.